The PDF report writes numbers the way a computer prints them, not as a textbook would. Readout values carry every digit the integrator produced. The verification figures use a caret power ("1,27·10^-8"). Parameter labels repeat their unit, and the newton is written with a lowercase "н". "шагов" is used whatever the count. The verification paragraph also never says what carries the weight in each variant, and it leaves the dumbbell's large first-step drift unexplained. The report should show only meaningful digits, superscript powers of ten, SI units written once, correct Russian plurals, and a fuller account of why the numbers look as they do.

This file turns a finished run into the report's strings. Its local helper Fig formats a value to three significant digits with the report locale, then replaces the exponent with "·10^" and the exponent's integer. The caret reaches the PDF unchanged. Readout rows take their value from ReportNumber, which currently goes through LocaleNumber and probably keeps every digit. The parameter table's labels are the window's captions, such as "CL, н/м" or "Время окончания разлета Tr, с", so the unit appears twice, and "н" for the newton is wrong in SI. The verification paragraph is glued together from pieces that end in a trailing space, or, for the divergence, begin with a leading one, and it writes "%1 шагов" whatever the number is.

I don't want to patch Fig further. There is a shared Significant formatter that writes superscript powers and a true minus. The header is moving ReportNumber onto it at six digits and adding ReportTime at four, and the plot's tick labels use it too. So Fig goes away. Ratios in the paragraph get two significant digits, which is all a drift like 3,7·10⁻⁷ deserves. Times go through ReportTime. Readout values use six digits. The third argument I pass for the readout still needs a check against Significant's declaration. The header comment notes that the boxes and the CSV keep every digit, so nothing is lost by rounding in the report. For the readout label I use the quantity's key rather than its window label, except the balance row, which I call "баланс". Parameter rows become bare names with the unit in its own column, and "Н" is capitalised.

For the paragraph, I build a QStringList of whole sentences and join it with single spaces. That ends the business of remembering trailing spaces. The slack-steps sentence and the step count go through Counted with the three Russian forms "шаг", "шага" and "шагов". WhyKept now names what carries the weight. In a plane run the support balances it. In a release run the weight is vertical, and the load falls while the string is let go and is then carried by the string's vertical component. Otherwise the string's vertical component carries it. The check moves ahead: SplitDone is now tested before DumbbellRun. A run that has split should be described as two balls, even if it began as a dumbbell.

The dumbbell's drift peaks on the first step. That is an artefact of how MKD2 is assembled: ball a's position comes from the last Runge–Kutta stage, while the velocities are taken at the step's end. Friction that sets in within the first step widens that gap. I add a sentence for it only when the run is a dumbbell, has not split, and the largest drift falls no later than 1.5·P0. Using 1.5·P0 rather than an exact equality with P0 avoids floating-point comparison trouble on the step time. The accuracy remarks come from AccuracyText in the new accuracy header. I trim them and add them after the momentum verdict only when they are not empty. MomentumVerdict loses its trailing space and uses the two-digit ratio for the percentage. A run with zero steps still returns the early sentence, and a divergence is still announced last.

The other report files move with this one. The header documents the new formatters and the paragraph's order. The report figures gain a ticker with superscript labels and one unit per panel. The old test helper Mantissa matched the three-digit figure without its power. It gives way to comparing against Significant(…, 2).

The test should pin down three things. The PDF text contains each readout label and value and both two-digit verification ratios. The text contains no run of eight or more digits, no "e" exponent, and no caret. Each graph panel carries a single unit, with the momentum deviation never on MKD's axis. I would also like a case that checks the dumbbell first-step sentence appears only under its conditions.